The bot's classes and helpers sit in the global namespace, where their names can clash with other code. The reply queue lives under chat although only the bot uses it, and options sit under app. Scope the bot's code under a project namespace and give headers an ownership-matching layout.

Right now the Tamberlin class, which derives from ChatEngine, is declared at global scope. Its header pulls options from "app/options.h" and the reply queue from "chat/reply_queue.h". The downloads header is also global, with kDownloaderProgram and the rest declared at file scope. So generic names like runProgram and logFileFor land in the global namespace. I'll wrap the Tamberlin declarations in namespace tamberlin, opening it after the includes and closing it just before the include guard's #endif. The downloads header gets the same treatment. Includes go to their new homes: "base/options.h" and "bot/reply_queue.h".

A global using-alias would keep old spellings compiling, but it would undo the point of the change. Instead, callers have to change. Tests such as the download test add using namespace tamberlin, and the matching .cpp files need their definitions inside the namespace. Otherwise the compiler finds no definition, or the linker does. The moved headers' own guards and the ChatEngine lookup still need a look. The real check is that everything builds and links, and that existing tests still pass.